Saving a patient warns when a patient with the same name and birth date already exists. Today that check loads and compares every stored patient, which gets slow as a practice's records grow. The warning should stay the same but come straight from the store, matching names the way search does.

Today PatientForm::confirmedDespiteHomonyms builds a key with patientNameKey, walks every summary that m_store.patients() returns, and keeps those whose key matches. That pulls the whole patient list into the window just to find a few homonyms. The patient table already has nom_cle and prenom_cle columns, folded for search. So I'll add a store query, namesakes, to the abstract store, declared in the SQL store's header. In SqlStore it selects kPatientColumns where nom_cle, prenom_cle and naissance match. The names are trimmed and passed through foldForSearch, the date through isoDate, and the rows come back in patientOrder(). The loop then only formats the existing messages.

One catch: the old key came from patientNameKey, while the new match uses foldForSearch on trimmed names. The two may not fold alike, so I need to check that. I also need to check how a patient with no birth date binds and compares, since an SQL NULL never equals NULL. A test should pin down that accent and case variants of the same name, with the same birth date, are found across both engines. It should also check that a different birth date is not found, and that the results keep the patients' order.